The process list silently drops some real processes today. A process that runs under a user id the passwd file does not know, such as an LDAP account or a bare numeric id in a container, loses its row entirely. A process whose name is not valid UTF-8, for example a 15-byte name cut in the middle of a multi-byte character, is probably mishandled too. Such rows should stay in the list. The user column should show the numeric id when no name can be found, and any broken bytes in the name should become U+FFFD. Separately, kill_process given digits too large for a process id should answer "No process found with PID <input>", the same as for any pid that names nothing.

Right now the status reader needs the process name, the parent and a user id that passwd can resolve, and it rejects the whole entry when the uid is missing from passwd. That means get_processes hides every process running under an id that only NSS knows, or under an id nobody knows at all. I'm changing UserNames so it falls back to a system lookup, asking once per id and caching the answer, and returns the decimal id when that lookup also fails. The status reader then keeps the row and puts the number in the user column. Names read from passwd and from the kernel also need their invalid UTF-8 bytes replaced with U+FFFD, so one odd byte can't break the JSON reply or cost the row.

For the live check I want a real child process, not only parser fixtures. The child sets its comm to "caf" followed by a lone 0xC3 through PR_SET_NAME. It then calls setgid and setuid to 54321 and exits with status 2 if either call fails. Switching ids needs root, so the test skips when geteuid is not 0. There's a race: get_processes could run before the switch happens. To avoid it, the test polls /proc/<pid>/status for "Uid:\t54321", up to 2000 times with a 5 ms sleep between tries, and asserts that the line appeared. The name is set before the id changes, so once the uid shows up the name is already in place. The expectations are that the row exists, that user is "54321", and that name is "caf\uFFFD".

Kill has its own gap. The existing test checks that non-numeric input returns "Invalid PID: ...". I still need to look at how digit strings beyond the pid range are parsed now. They might be refused with the same message, or truncated into some smaller value, and a value like 4294967296 landing on 0 would be bad. What I want is for any all-digit input outside the id range to count as a well-formed pid that names no process. So "4294967296", which is just past 32 bits, and a 23-digit number should both get "No process found with PID " followed by the input unchanged.

The test file needs sys/prctl.h, plus fstream and iterator to read the status file.